When a thread list is set to reject duplicates and a duplicate is added, the error only says "List does not allow duplicates". That gives no hint of which item caused it, which makes failures hard to track down. For lists of numbers or pointers, the message should include the offending value in hex, in the familiar $0… style. Other item types should keep the plain message.

Right now `TkbzThreadList<T>::Add`, under `FLock`, finds an existing item. With `Duplicates == TDuplicates::dupError` it throws `EListError` with a fixed string, so the caller can't tell which value clashed. The list is a template over any `T`, so I can't just format `item` directly. Only integers, enums and pointers have an obvious hex form. I'll put a small helper in a detail namespace. It uses `if constexpr` to turn pointers (through `uintptr_t`) and integral/enum values into `unsigned long long`, and falls back to the unchanged plain text for anything else. It formats with `snprintf` and `%llx` into a fixed buffer, which is ample for 64-bit hex.

Edge cases: negative integers convert to their two's-complement form, so they show as long hex strings. That is acceptable but worth knowing. Since `uintptr_t` may need `<cstdint>`, I should check that it is already pulled in. A test should add 255 twice to a `TkbzThreadList<int>` with `dupError`. It should then expect the message to be exactly "List does not allow duplicates ($0ff)", in lowercase hex.